The modal dialogs report their answer as a bare int made of framework command ids (1, 2, 6, 7), and the job host uses its own separate constants. A caller can mix these up or compare against the wrong constant. Every dialog and the job host should return one shared, typed answer, so that callers compare against named outcomes and not magic numbers.

Right now SavePromptDialog::run() returns exec()'s raw value when it is kIdYes or kIdNo, and kIdCancel otherwise. PreviewDialog::saveText compares that int against kIdYes and kIdNo. InputDialog, ExcludeOptionsDialog and MessageDialog return kIdOk/kIdCancel or kAnswerOk/kAnswerEsc. JobHost::showMessage advertises its own kAnswerOk/kAnswerEsc. The numbers happen to agree, but nothing in the types ties them together. I'll return job::DialogAnswer from every run() and from showMessage.

In the save prompt, the button ids still go straight into done(). So a switch over exec() maps kIdYes to Yes, kIdNo to No, and everything else to Cancel. That keeps Esc and the close box as Cancel. In the two-button dialogs I can use QDialog's Accepted/Rejected internally, because the id no longer leaks out. Callers have to change too: saveText must compare against DialogAnswer::Yes and No, and PreviewDialog::message must return the enum. The Escape test should expect DialogAnswer::Cancel.